The header still offers an input-stream wrapper over a descriptor, and its only users are a couple of tests that just drain it. Remove it so the read buffer that the bounded file reads already use is the single way to read a descriptor. Tests that relied on the wrapper should still pass.

FdInputStream is a std::istream that owns its FdReadBuffer through a unique_ptr, points rdbuf at it, and forwards error() to the buffer. Its move constructor clears the source's rdbuf. The only use in this hex-export test is the FIFO case. There it opens the reader end, which lets ExportHexNetFile find a reader, and then streams reader.rdbuf() into an ostringstream. The stream layer adds nothing here, since operator<< already accepts a streambuf pointer. So I'll construct an FdReadBuffer directly from OpenForReading and stream &reader.

What has to stay is the FIFO ordering: the reader must be opened before the second export, so the write-only open succeeds. FdReadBuffer owns the descriptor, so it stays open for the test's lifetime, as before. The fd-stream test needs the same move to istreambuf_iterator over &file, and must keep checking error() for 0 and EBADF. Once both tests are switched, the class, its definitions and the <istream> include can go. The header comment should also stop naming it.